Ordered scans over a variable-size (B+) index are slow: every FindNext/FindPrev starts again at the root, so walking n entries costs n full descents. Single-entry inserts and deletes are also heavy. They turn every page on the path into a list of items and rewrite the leaf through the general store, even when the entry simply fits in, or comes out of, one leaf. I want ordered walks that keep their position between steps and still give the FindNext/FindPrev results after the tree changes. I also want the common one-leaf insert and delete to stay cheap, with pages on disk unchanged in layout.

Today Insert and Delete on TVdbBPlusTree call Descend into a vector of TPage. Each page there is a fully decoded list of items. They then find the position with LowerBound, check for a duplicate or a missing entry, and edit the leaf's Items. Then they walk up the levels, storing, splitting or merging. Even when the leaf has plenty of room, every level gets copied out item by item and the leaf goes back through Store. The Find* calls keep nothing between calls, so a scan pays a root-to-leaf descent for every entry.

For walks I want an iterator that keeps its path of TView pages. Seeks map onto Descend's own TSeek values. A skBefore seek descends like skLower and then settles backward from LowerBound. A step moves within the kept leaf or goes through StepLeaf to the next leaf that has items in that direction. I bound that loop by FPageCount and call Corrupt past it, so a damaged chain cannot spin. The base iterator checks a change counter and descends again from its last entry when the counter has moved. That puts the burden on this class. Every entry point that writes or rereads must bump the counter: New, Open, Insert, Delete, Clear and BuildFromSorted. I call Changed() first, before RequireOpen. A call that then fails has still bumped the counter, but that only costs one extra descent.

For writes I want the descent to read views and decide on the view itself. Only a split or a merge should pay for the conversion. So the view-to-page copy moves out of Load into ToPage, and Insert and Delete convert the whole path only when they fall back. I don't want to teach Store to patch pages, because Store is the general rebuild. Two small in-place edits on the raw buffer are narrower. They also leave Store as the single definition of the layout.

The in-place edits must produce exactly the bytes Store would. For the insert, the fit test uses Store's rule: end + size + kSlotSize·(count+1) + kSlotSize must not exceed FPageSize. The item bytes shift up, and the slots from pos onward are rewritten. Slot k lives at FPageSize − kSlotSize − kSlotSize·(k+1), with the count in the last slot. For the delete, the bytes shift down and the freed tail and freed slot are zeroed. If the removal would leave a non-root leaf under kBpLeafMergePercent, the delete goes the general way so merging still happens. A root with count ≤ 1 also falls back, because an emptied root has to leave the tree. Both paths adjust FItemCount and call WriteHeader. Neither touches the parent, since only the leaf changes. I believe a stale separator stays a valid bound after deleting a leaf's first item, but I should confirm that against how Descend uses separators.

The duplicate check on insert and the absence check on delete now run on the view before any write. So a rejected call changes nothing on disk. It still bumps the counter.

Tests should pin down the following. An in-place insert or delete leaves a page byte-identical to what the general path stores. An insert at the exact fit boundary succeeds, and one byte more splits. Deleting the last root entry empties the tree. A delete that drops below the merge threshold merges. Duplicate inserts and missing deletes return false. An iterator walks across leaf boundaries both ways. After an insert, a delete or an Open, its next step gives what FindNext/FindPrev would give from its entry.